File save and open dialogs across the forms call the Qt file dialog directly. On a machine with no usable screen, or while a thread has refused modal boxes, such a dialog could wait for ever. The file pickers should follow the same rules the message boxes already obey.

In this file, NoScreen sits in an anonymous namespace. It reports true when the platform is "offscreen" or "minimal", or when there is no primary screen. The thread-local noBoxes pointer tells whether a TNoModalBoxes lives on the calling thread. Only AskOrTell uses either of them today. The forms open QFileDialog themselves, either through the static getters or through exec on a local instance, so none of those checks reach them. I want one shared file-dialog wrapper that every form calls instead, and it needs both checks.

So I move NoScreen out of the anonymous namespace and declare it in the header. I also add ModalBoxesRefused, which returns noBoxes != nullptr, so the wrapper doesn't have to reach into noBoxes itself. I don't copy the platform test, so the two can't drift apart. NoScreen is still window-thread-only, and the header comment says so. Every caller gets switched to the wrapper, including the Oszi2 and SelForm dialogs that set a filter and a suffix. A test should check that, under the offscreen platform or inside a TNoModalBoxes, a dialog call returns empty right away instead of blocking.